Opening the main window wraps the installed operator in a counting wrapper. That wrapper hides the operator's own pick list, date range and text viewer windows, so the program never shows them, even when the installed operator (the Qt one, for example) has them. Those windows should be reachable through the main window's operator whenever the installed operator provides them, and should stay absent when it does not. Every such window should still count as an open operator question for the idle check.

CountingOperator derives only from Operator. It forwards each question to inner_ inside a DepthScope on M().operatorDepth, so the idle check knows a box or picker is open while timer ticks arrive. Because it is not an OperatorWindows, anything that asks the installed operator for its windows (probably through OPERATORWINDOWS()) gets nothing once the main window has put its wrapper in place. The Qt windows are lost behind it. I could expose inner_ directly, but then calls into PickList, DateRange and ViewText would skip the depth count, and the idle check would misjudge ticks that arrive inside those windows.

My plan is to make the wrapper also derive from OperatorWindows. A private InnerWindows() helper does a dynamic_cast of inner_ to OperatorWindows and then asks it for Windows(), so an operator can still decline. Windows() returns this only when InnerWindows() is non-null, and nullptr otherwise. That keeps "no windows" faithful for a scripted operator. Each of the three forwarding methods opens a DepthScope and calls the inner window. These need the GetSel header. The test should check two things. First, a plain scripted operator yields nullptr. Second, with a windows-capable operator installed, the returned pointer is the wrapper and not the inner object, and each call reaches the inner operator with its arguments and result intact.